The test sources are hand-formatted and no longer match the project's formatter style. Some lines run past the column limit, others are packed several items to a line, and the wrapping differs from file to file. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files, starting with the rules command tests, brought to what the formatter produces. Nothing the tests check or assert should change. Afterwards, the formatter should leave them untouched.

In the rules command tests, the expected `List()` output in `MaintainsTheOrderedList` sits on one line that runs past the limit. The `refused` vector in `RefusesPositionsAndRulesItCannotTake` packs two or three `Words` initializers per line, with hand-aligned padding. The usage-error loop wraps its `std::vector<Words>` literal mid-list at an indentation the formatter would not pick. The tests themselves are fine. Only the layout is inconsistent with the formatter, so it probably reflows these lines whenever anyone runs it, and that churn lands in unrelated changes.

I will let the formatter decide every layout rather than pick my own, so the result stays stable on later runs. The trailing comma in `refused` makes the formatter put one initializer per line. That is longer, but each refused case is easy to read and to add or remove. I could drop the comma to get a packed bin layout instead. I prefer the one-per-line form because every entry there is a separate case, and `EXPECT_EQ(result.exitCode, ...) << words[1]` reports failures per entry. The other test files touched in the same pass get the same treatment: the rename rule chain cases, the keyword picker dialog test, and the keyword expander cases.

The main risk is changing meaning while moving text around. Every `Words` entry in `refused` has to survive with the same contents, in the same order, including the awkward ones: `" 2"`, `"2 "`, `"+2"`, the empty string, and the `std::string(251, 'p')` and `std::string(255, 'r')` lengths. The same goes for the boundary `Add` of 250 and 254 characters. In the rule chain cases, the split literal `"\xef\xbc\x91" "1"` must stay two adjacent literals. If they were joined, the `1` would be read as part of the hex escape. The formatter keeps them apart, but I want to confirm that by eye. Raw escapes like `\\d` and `$1` must come through byte for byte.

No new test is needed. The existing suites should pass exactly as before, with the same case count and the same parameterized names. The real check is that a second formatter run over these files produces no changes at all.